Printing is not tested end to end today. The tests can open and inspect PDFs, but none of them checks what actually comes out when a job goes through CUPS. What I want is for print tests to run against a private cups-pdf queue that the test script starts. A test should be able to get the PDF that Qt handed to the scheduler and the PDF that cups-pdf produced, so it can check page sizes and content. If that queue isn't running, the test should fail with a clear message that says how to start it, and not hang or pass without checking anything.

The test helpers can already read PDF page sizes, render pages and pull text with pdftotext, but nothing ties them to a real print job. I need two helpers. The first reads the queue name from ETIQUETAS_CUPS_QUEUE and checks that CUPS_SERVER is set. If either is missing it calls ADD_FAILURE with a message pointing at scripts/test.sh, and it still returns whatever it found so the caller isn't stuck. The second waits for a job by its document name and returns both files.

To find the job I scan the scheduler's spool directory (ETIQUETAS_CUPS_SPOOL). The c* control files hold the job's attributes, including its name, so I read them and look for the document name. The job id is then the file name minus the leading "c", and the kept data file is d<id>-001. Asking lpstat or the CUPS API would be another route, but completed jobs can disappear from those listings, while the spool files stay if the queue is set to preserve them. That retention is probably configured in the queue script, and I still need to check it. For the output I list documentName*.pdf in ETIQUETAS_CUPS_PDF_OUT sorted by time and take the newest.

There are some edge cases. cups-pdf may still be writing when the file shows up, so I sleep 300 ms before returning. The loop polls every 100 ms and gives up at the timeout, 60000 ms by default. On timeout it records a failure and returns nullopt. Document names should be unique per test, because a substring match could pick up an older job. The header also needs <vector> and the CupsJob struct. A test should print a known label, wait for the job, and compare the page sizes of both PDFs.